The two properties dialogs, the single-file one and the multi-file one, each build the same frame by hand. That frame has the icon and the editable name across the top, then OK and Cancel at the bottom with the dialog keys bound, a modeless window without the help button, and a fixed size that fits the contents. The two copies can drift apart: a spacing, an object name or a key binding can be changed in one and missed in the other. The frame should be defined once and shared by both forms. Their look, their object names and their behaviour must stay exactly as they are now.

Right now the MultiPropertiesWindow constructor does all of its setup itself. It sets the object name "multiFilePropWind", makes the dialog modeless and turns off the context-help button. It creates a QGridLayout with 12 px horizontal and 8 px vertical spacing and a stretch on column 1. It adds a 32 px icon label named "iconImage" and a QLineEdit named "nameEdit" in row 0. At the end it creates "okButton" and "cancelButton", with Cancel not auto-default, calls bindDialogKeys, connects OK to leave("OK") and Cancel to reject, and wraps everything in a QVBoxLayout with margins 14, 14, 14, 12, spacing 14 and a SetFixedSize constraint. The single-file window's header has the same members (icon_, name_, ok_, cancel_) and probably builds the same frame in the same way.

The duplication is the whole problem. The shared helpers for fact rows, dividers and permission controls already live in PropertiesForm, so the frame belongs there too. I'll add a small PropertiesFrame struct that holds the grid, icon, name, ok and cancel pointers plus kIconSize. It gets a begin(form, objectName) that does the window setup, the grid and row 0, and an end(form, accepted) that adds the buttons, key binding, connections and outer layout.

I considered a base class deriving from QDialog. It would force both windows through a new inheritance level, and their reject overrides and Q_OBJECT slots would then need care. A plain member struct fits the style PermissionControls already uses: the window owns frame_ as a value, and the public accessors such as iconLabel(), nameEdit(), okButton() and cancelButton() simply return frame_ fields. Splitting the work into begin and end lets each window put its own fact rows, dividers, permission group and recursive box into frame_.grid in between, starting from row 1, which is already where the multi window's divider goes.

The accept action varies, so end takes a std::function and connects it with the form as the context object. The connection still dies with the dialog, as the lambda connection does now. Cancel connects to &QDialog::reject. Because reject is virtual and overridden in both windows, the override is still what runs, so abandoning the reply and hiding keep working. kIconSize moves out of the anonymous namespace into the struct, so ask() uses PropertiesFrame::kIconSize for both the multiple-folder picture and the folder icon pixmap. The set-fixed-size comment moves to the declaration of end.

In this file I also drop the includes that only the frame code needed: DialogKeys, QHBoxLayout and QVBoxLayout. I keep QPushButton and QLineEdit, which are still used through frame_. Every use of name_, icon_ and ok_ in ask() and leave() switches to frame_.name, frame_.icon and frame_.ok. That covers the enablement and text of the name, focus and selectAll when the name is editable, focus on OK otherwise, and reading the name into PropertiesAnswer. Both headers swap their four pointers for frame_. The single-file window's constructor needs the same conversion, and I still need to check it for any other use of the old members.

Tests should pin down that nothing visible changed. The object names "multiFilePropWind", "iconImage", "nameEdit", "okButton" and "cancelButton" should still resolve. The icon should be 32×32. Clicking OK should deliver an answer with the word "OK", the edited name, the numeric mode and the recursive flag, and it should only count recursive when the box is visible. Cancel and Esc should still go through the overridden reject. Enter should trigger OK and not Cancel. The dialog should stay modeless. Running the same checks on the single-file window would confirm that both forms share the frame's behaviour.